The tests for the read-only language-file class have grown into three overlapping cases that each build their own sandbox and file. They re-check details other tests already cover, such as several encodings and several editing calls. They are tedious to read and maintain alongside the neighbouring suites, which are being tightened the same way. I want fewer, denser cases that still pin down what matters for this class. It must read a file another program holds open for writing. Edits must never reach disk. Reloading must replace the content, and a failed load must leave the existing content alone.

Today the suite has three tests. The first opens the language file with a writer handle that shares read and write. It checks that `TExtIniFile::LoadFromFile` succeeds and reads two keys, one of them through a case-insensitive key name. It also checks that a `TSafeIniFile` on the same path reports `LoadFailed` with `kERROR_SHARING_VIOLATION`. The second writes, deletes and erases in memory, checks that through `ReadString`, `ValueExists` and `SectionExists`, calls `UpdateFile`, and compares the bytes on disk with the original. The third walks UTF-8 with a BOM, ANSI and UTF-16 files through one object, reading sections after the ANSI and UTF-16 loads. Both of the first two build the same shared `kLanguage` constant.

The behaviours that define this class are narrow. It reads without denying writers, which is exactly where it differs from `TSafeIniFile`. Nothing it is told to change ever lands on disk. A later `LoadFromFile` swaps the content wholesale, and the tail of the third test, which I keep, probably covers the case where the file cannot be read. Decoding each encoding and the full set of editing calls are most likely exercised elsewhere, in the shared INI parsing tests or the simulated-machine suite. That suite still reads a cp1251 `.lng` through `TExtIniFile`. Repeating them here adds length without pinning anything specific to this class. I should still confirm the UTF-8 BOM path is covered somewhere before dropping it here.

So I fold the first two tests into one and rename it to say both things: it reads while another program writes, and it never saves. The file content goes inline, trimmed to the lines the test actually reads, and the `kLanguage` constant goes away. The order matters. I load with the writer open, read the boosting caption, and check the sharing violation from a temporary `TSafeIniFile`. Then I close the writer and only after that call `WriteString` and `UpdateFile`. That makes the no-save check stronger than before. The file is now freely writable, so if the bytes still match the original, that comes from the class and not from a lock. The object lives in an inner scope so its destructor runs before the final byte comparison, in case it has a save-on-destroy path.

One edge is the temporary `TSafeIniFile`. It is destroyed inside the block while the writer is still open. Because its load failed, it probably does not try to save, but I should check that its destructor does not write or raise on a failed load. If it could, the byte comparison at the end would catch it anyway. I drop the explicit `LoadFailed` assertion, since the `LastError` value already implies the failure.

The reload test gets a name stating its point. It loads the ANSI file through the constructor and reads one value, then loads UTF-16 and checks that `ReadSections` now yields only `S`. That shows the earlier `T` section is gone, so the separate section listing after the ANSI load is redundant. The `Lines` variable moves down to where it is first needed. The rest of the test after that point stays as it is.

The tests must still pin down a few things. Reading succeeds under a sharing writer. `TSafeIniFile` gets a sharing violation under the same writer. An in-memory write is visible through `ReadString` but leaves the file byte-identical after `UpdateFile` and destruction. A reload clears the previous sections and decodes UTF-16 text correctly.